The play loop and the level runner each spell out a logic tick on their own: update the player, update the world, count the messages down. The runner also decides victory by looking for the winner message on screen. The two can drift apart, so the runner may not match real play. Both should run one shared tick and read one settled win-or-loss outcome.

Today play_level's catch-up loop calls update_player, update_world and tick_messages directly. After each tick it advances the campaign, starting the next level's music when a level begins, and it re-reads tick_count before every tick so ticks that arrive mid catch-up are included. run_level repeats the same three calls, then checks message_up(VICTORY_MESSAGE) to detect a win. I want one run_tick that both use, and a game outcome that update_world settles at the tick's end, so the runner can read game_outcome() instead of scanning messages. In the play loop I pull the whole catch-up into run_due_ticks, declared in the shell header with forward declarations of Campaign and CampaignProgress. It returns how many ticks ran, because the frame cap still needs that count. play_world_events stays with the caller.

The order matters. Campaign advance comes after each tick, and tick_count is decremented only after the tick has run, as it is now. The immortal runner must stop resetting energy to 10 and call keep_ship_alive with the outcome from before the tick, so a loss is forgiven but a win is kept. Tests should cover how the outcome is settled: a victory and the loss of the last energy point in the same tick count as a win, a loss sticks once it happens, and a level start resets the outcome.